Creating a new row in the stages table is slow. Each new row works out every field's creation default from scratch, even though the defaults depend only on the stage's nature, its conduit type and the images folder. New rows should get the same defaults faster, with no change in behaviour.

Today, building a TEtage probably computes every field default on each construction, from the nature, the conduit type (pTypeEtage) and the images folder. Those values are identical for every row that shares these parameters, so the work is repeated for nothing. I plan to keep one model row per combination, built through a private tagged constructor (the empty TModele tag keeps it apart from the public constructors). The default logic moves into InitialiseChamps, and ordinary rows copy their fields from the model with CopieChampsDe. A simpler field-by-field cache would spread the same bookkeeping across many places. Copying a whole model keeps one source of truth.

The public constructors and the source file still need to change. Modele needs storage keyed on all three parameters, and that cache probably has to stay valid if the images folder changes. I need to check whether any default depends on per-instance state and so cannot be shared. A test should confirm that a row built this way matches, field for field, a row initialised directly, for every nature and conduit type.